When I move, insert or delete a row and then undo or redo it, the rows go back but the current row and the keyboard focus stay where they were. After undoing a move, for example, the focus ends up on whatever row now sits at that position, not on the row that just moved. Undo and redo of row-list changes should put the current row back with the rows, so the focus follows the row the user was working on. The row commands should also stop going through the window's view to reach the project and its edit history.

Today RowCommands reaches everything through ProjectView. It reads the model with view_.project(), gets the controller with view_.edits(), and listens to that undo stack's indexChanged to update the enabling of its menu items. change() records the focused row control, clears focus inside the window, ends the typing run, and calls applyChange with a lambda that stores the row the op returns in `moved`. The undo step only holds rows and settings. When it is undone or redone, nothing remembers which row was current, so the view keeps its old index while the rows shift under it.

The controller is being split from the window. It now works on a ProjectModel owned by a Document, and it reports through signals, including currentRowRestored. Its applyChange takes an optional callback that returns EditCurrentRows, and it asks for that once the change is made. So RowCommands gets a Document and keeps ProjectView only for the things the view still owns: currentRow, setCurrentRow and focusedRowControl. Every project and edits access moves to document_. I could have the view watch the undo stack and guess where the row went, but only the command knows which way a move or insert shifted it. Handing over before and after at apply time is the direct route, and the controller can store both with the step.

I take `before` from view_.currentRow() just before applying. The callback runs after the op, so `moved` is filled in by then and I return {before, moved.value_or(before)}. If the op refuses (moved is empty), the pair is the same row twice. That change probably records no step anyway, and the code still beeps and returns false. `before` can be -1 when no row is current, which matches EditCurrentRows' default; I need to check that the controller and the view treat -1 as "no row" and don't try to select it.

Whoever constructs RowCommands has to pass the Document now, and the view has to react to currentRowRestored by selecting and focusing that row; both still need a look. A test should move row 2 down, undo, and check that the current row is 2 again; then redo and check that it is 3. It should do the same for insert and delete. It should also check that a refused move adds no undo step and leaves the current row alone, and that the menu enabling still updates after undo.